Window tests today put the scripted system in place by swapping out a process-wide installed system for each test's lifetime. The window should take the system it talks to directly, so tests hand their scripted system to the window they build. Tests should also report errors exactly as the scripted system's report does, including standard exceptions, instead of showing "?".

The ScriptedWindowTest fixture holds a ScopedSystem member, declared after sys so it is taken out before sys goes, which installs the scripted system globally for the test. The window is moving to receive its system through Application->CreateForm, so MainWindowTest's Open will pass sys. That makes the ScopedSystem member pointless. I am dropping it and rewording the class comment to say that the window the test builds is given sys. The old note about member order disappears with it. The real system class is also leaving the application source, and ScriptedSystem now keeps a RealAppSystem member for realProcesses.

RecordReportedErrors has its own rethrow ladder. It records an Exception's Message and "?" for everything else, so a std::exception reaches it as "?". ScriptedSystem::ReportException already turned what() into text, which means the two reports could record different text for the same error. A shared ReportedText helper now lives beside SystemCall, and both reports use it. Tests that throw a std::exception through Application->OnException will therefore see its what() in reported instead of "?". Any test that expected "?" for such an error needs a look.